The licence link in the about box can only be opened with the mouse. Keyboard users cannot Tab to it, and Return cannot open it. It should take focus after the OK button and show that it has focus. Return should open the licence the way a click does and leave the box open.

Right now the about box test asserts that the ELicense label has Qt::NoFocus. It then clicks the label twice and checks that each click records one opened link, with the box staying open. The link label reacts only to a left mouse release inside its rect, so the link cannot be reached from the keyboard. The fix belongs in TLinkLabel itself: it gets StrongFocus, handles Return, Enter and Space by emitting Click (ignoring auto-repeat so a held key does not open many windows), and draws a focus rectangle, because a plain label gives no cue that it has focus. I prefer this to a special case in the about box, since any other link label benefits too.

The test should stop asserting NoFocus. Instead it should prove the tab order. It activates the window and waits until OKButton holds focus. One Tab must then land on License, and a Return keypress must produce exactly one opened link. The existing click loop then starts counting from 2, running clicks 2 and 3, so the key and mouse paths are both checked against the same counter while the box stays open.